When some files have been claimed for uploads running at the same time, reserving room in the ledger for one more file only checks that the ledger can take that one line. The claimed files' lines are not counted, so a file can be cleared for sending even though the ledger may have no room left for the claimed files still to be recorded. Reserving a line should make sure there is room for it and for every file still claimed, failing with the usual write error otherwise, so that nothing is sent whose recording would then fail.

Today `ReserveLine` asks the ledger to reserve the path's length plus 3 bytes: the line, its end, and the LF that may complete a bare CR left at the end of a last line. `ClaimFirst` reserves differently. It starts from the same amount and adds, for each string in `claimed_`, that string's length plus 2, so a new claim is only granted when the ledger can also take every outstanding claimed line. Both functions then store `ledger_->Status()` in `ledgerKnown_`, and both first set `rereadLedger_` if `LedgerChanged()` reports a change.

This mismatch is the bug. A caller that reserves through `ReserveLine` while other files are claimed gets a reservation that covers only its own line. The lines of claimed files, which are already in flight, then compete for the same space. One of them can fail to record after its file was sent, which is exactly what the reservation is meant to rule out. The header comment of `ReserveLine` promises only room for `path`, so the contract needs widening too. It should name the claimed files' lines as well.

The fix I want is to give `ReserveLine` the counting that `ClaimFirst` already does, and have `ClaimFirst` call `ReserveLine(path)` instead of keeping its own copy. In `ClaimFirst` the reserve happens before `path` is pushed onto `claimed_`, so the bytes requested are the same as before: the new line plus 3, and each earlier claim plus 2. Keeping two copies of the loop is how the two functions drifted apart, so one shared routine is the better shape. I could make a separate reserve-with-claims entry point instead, but every honest caller wants the claims counted, so there is nothing to keep the narrower one for.

While I am here I also want to remove two repeated patterns that make this kind of drift likely. The first is the "erase `path` from `claimed_` if present" step. It appears in both `Record` and `Skip`, and I will move it into a private `ForgetClaim`, declared in the header with a note that claimed files are the ones with reserved room. The second is the "not recorded, not dropped, not claimed" test. It is spelled out in `Record`, `Skip`, `FindFirst` and `SkipToWaiting`, and it becomes `Listing::Waiting`. These are pure refactors: every condition keeps its exact meaning, and in `FindFirst` the `continue` simply fires on `!Waiting(i)`.

For edge cases, there are a few to check. With no claims the reservation is unchanged. A skipped or recorded file leaves `claimed_` through `ForgetClaim`, so later reservations stop counting it, which is the intended release of room. One case still needs a look: if a caller ever calls `ReserveLine` with a path that is already in `claimed_`, that line is counted twice. That only over-reserves, but the callers should be checked. The `rereadLedger_` and `ledgerKnown_` handling moves with the shared code unchanged.

Tests should pin down the new behaviour. First, claim a file, then call `ReserveLine` for another file against a ledger with room for only one more line, and expect `EWriteError`. Second, the same call should succeed once the claimed file is recorded or skipped. Third, `ClaimFirst` should still fail when the ledger cannot take the new line together with the earlier claims. Finally, existing queue tests should keep passing, which confirms that `Waiting` and `ForgetClaim` leave queue counting and claim removal as they were.